Several loop-thread test files each carry their own copy of a polling wait_for helper, their own TempRoot member and, in places, their own fake clock, key and delay hooks and a WAV builder. These copies have already drifted apart in timeouts and step sizes. The gamepad thread test should stop doing this and sit on the same common fixture base as the keypad, key-sound, mapping and library tests, so that a fix to the scaffolding lands in one place.

The gamepad thread fixture derives straight from testing::Test. It owns a TempRoot named root and includes test_root.h. It also defines a local wait_for that polls every 10 ms for up to 3000 ms by default. The keypad copy uses 5 ms steps and 2000 ms, and the library-keys copy loops 600 times at 5 ms. Each file has picked its own numbers, which is how they drift apart. I will make GamepadThread derive from PortaLoopTest, include porta_loop_test.h, and drop both the local root and the local wait_for.

The test body still uses root and wait_for, so the base has to provide both under the same names. That means root as a protected member and a wait_for the unnamed namespace can call. I still need to check that the shared wait_for accepts the same predicate form and still has a default timeout. If the base's timeout or poll step differs from 3000 ms and 10 ms, the gamepad test picks up the new timing. The GamepadThread SetUp and TearDown need a look too: if the base has its own SetUp or TearDown, any override here must call it, the way Mapping's TearDown now calls PortaLoopTest::TearDown. The existing gamepad tests, including the check on the thread's CPU time while pads are idle, should pass unchanged.